When a project file is read, each strip's EQ bands are copied straight into the console image. That happens even when the file has a different band count, or when a shelving or filter band carries non-zero gain. Loading should accept a strip's bands only if both are valid. Otherwise the strip should keep the bands it already has, so the console never gets band settings it cannot hold.

Right now the "EQ  /BAND" record binds like every other strip record. Each band's fields go directly to base + part + step * item, so whatever is in the file lands in the image one band at a time. Nothing checks the strip as a whole: not the stored band count, and not whether a band whose type makes it a shelf or filter has a zero gain. Rejecting a single band as it arrives won't work, because the rule is about the strip. I want all of a strip's bands read into a staging buffer, one buffer per strip keyed by its bands pointer in the binder. An "EQ  " list converter then seeds that staging from the current bands in Defaults. In Import it commits the staging to the bands only when GetStoredCount matches the count (4 for kind 0, 8 otherwise) and every band passes the gain check.

The gain rule depends on position. For the first band, type 2 or higher counts as a shape without gain. For the last band, anything other than types 0 and 2 counts. For a middle band, anything but type 0 counts. Any band of such a shape must have zero at the two-byte gain field. Export writes nothing extra, because the bands still come from the image through the band records, and those now point at the staging, which holds a copy of the image. The round-trip test data probably has to set band types to 0 so that the random gains still load back. A test should cover two cases: a peaking band with gain loads, and a shelf with gain leaves all 32 band bytes at their defaults.